The comment above resolvingBound wrongly implies that bluetoothd's 30 s ATT timeout is what ends every lingering link. A silent device's link actually ends at the radio's supervision timeout. The comment should name both ways a link ends, so the 35 s bound is not misread.

The comment next to resolvingBound (35000 ms) and resolvingPoll (250 ms) explains why a controller let go of while bluetoothd 5.66 still resolves services is kept. It says that is "at most until bluetoothd's own 30 s ATT timeout has ended the link." That sentence ties every end of the lingering link to the ATT timeout. That timeout only applies when a request is outstanding and stalls. A device that goes silent loses its link at the radio's supervision timeout instead. So the comment describes only one of the two cases and could lead someone to tune the bound against the wrong timer.

I am only rewording the comment so that it names both ends: the supervision timeout for a silent device, the 30 s ATT timeout for a stalled request. I keep the 35 s bound as it is, since it sits above the 30 s ATT figure the comment gives. I give no number for the supervision timeout because the comment states none. No behaviour changes, so there is nothing new for a test to pin down.